The function that checks whether the Wayland compositor offers frame drawing does everything in one long body: it builds the socket address, connects, sends the registry and sync requests, polls, and parses the incoming wire messages inside a nested loop with its own break logic. That makes it hard to read and hard to reason about when a partial, malformed or final message arrives. I want the connecting and the message parsing pulled out of the main function into small helpers, with exactly the same answers, timeouts and give-up behaviour as today.

Today `compositorDrawsFrames` fills a `sockaddr_un`, rejects an empty path or one that does not fit `sun_path`, opens the socket, and only inside the `send` condition calls `::connect`. After sending `get_registry` and `sync`, it loops on `poll` and `recv` into a 16384-byte buffer. An inner loop walks whole messages. It reads size and opcode from the second header word, stops as "not the protocol we know" when the size is below `kHeaderBytes` or not a multiple of 4, and waits for more bytes when a message is incomplete. It sets `found` on a registry global that `announces` the frame protocol, and finishes on the callback's done event or a display error. Termination is spread over an inner `break`, a `done` flag and the outer loop, which makes it hard to see.

I want two helpers in the anonymous namespace. `connectTo` does the address checks, creates the socket, connects, and closes it on failure, returning -1. The main function then has a single "no socket" exit, and `send` no longer has the connect bundled into its condition. `readMessages` takes the buffer, the held byte count and `found` by reference. It returns a small struct with how many bytes it consumed and whether the answer is complete. Because it returns a struct, the caller no longer needs a shared local `at` and a `done` flag written deep inside a nested loop.

I prefer this to keeping the parser inline and only tidying its flags. The parser is the part with real edge cases, and once it is a function of (bytes in, bytes used and done out) it can be checked on its own. Passing `found` by reference instead of returning it keeps the "once found, stays found" behaviour across several reads without adding a third field the caller has to fold in.

Behaviour must stay identical, so I check the order of events. Previously, on a malformed header the inner loop set `done` and broke with `at` at whatever it had already consumed. Then came the "nothing consumed and buffer full" give-up check, then the `memmove`, then the loop condition saw `done`. In the new flow `readMessages` returns `used` so far with `done` set, and the caller runs the same full-buffer check and the same `memmove`/`held` adjustment before copying `reading.done` into the loop variable. The order is the same. A done event mid-buffer previously let the inner loop keep consuming the rest of the held messages, and `readMessages` does the same, because it only marks `done` and continues. On connect failure the old code closed the socket and returned `found`, which was still false. The new path returns false directly, so the result is the same.

No other code needs to change. Both helpers are internal and the public signature is unchanged. I should still make sure `found` is declared before the loop as it was, and that the `alignas(uint32_t)` buffer still justifies the `reinterpret_cast` in the helper. The offsets it reads at are multiples of 4 because each message size is checked to be a multiple of 4.

A test should pin down several cases, probably by running a fake compositor on a socket pair or a temporary socket path and driving `compositorDrawsFrames` against it. It should report true when the frame global is announced and then the sync done arrives, false when it is absent, and false on a display error. It should also cover messages split across several `recv` calls, a header with a size below 8 or not a multiple of 4, and a single message larger than the buffer, where the function must return instead of spinning. An unreachable or over-long socket path must return false without hanging.